When the same device service is announced on several interfaces or protocols, the panel can lose track of it. The discovery layer sometimes never reports a copy whose resolve was overtaken by another copy's, yet it still reports that copy's removal. The panel's copy count then reaches zero while the device is still reachable. The panel disconnects and searches again, or shows the device as gone. When its last known copy goes, the panel should confirm the service is really gone before letting it go.

Today the frame keeps a count of service copies in m_mapCopies, keyed by interface, and fills it from the discovered and removed signals of the browse listeners in m_setListeners. A copy whose resolve loses the race to another copy's is never reported as discovered, but its removal still arrives. Because of this, counting alone cannot tell when the last copy has gone. A removal can bring the count to zero while an unreported copy is still announced. I don't want to patch the arithmetic, because the layer gives me no event to correct it with. Instead I verify.

When the count says the last copy went, I start a fresh browse. If that browse finds the service within a delay, the service is still there. The checking browse then becomes the frame's search and the client is kept. If the delay passes without a find, the panel lets the device go as before. I add removalCheckMs to CPanelSettings for the delay, a single-shot m_RemovalCheckTimer, and m_ptrCheckBrowser and m_pCheckListener to hold the check. Init already creates a client, a listener and a browser inline. I move that into StartBrowse so the check browse is built the same way. FromCurrentListener must also accept the check listener, or its signals are dropped as stale. Destroy must end any running check. A find, whether during a check or not, goes through one ServiceFound. If the address matches, it keeps the existing client. If it differs, it replaces the client. If there is no client, it creates one.

For tests, I add a startClient hook so a test can control a device client's start on the pool thread. That means CreateNavigatorConcurrent takes the start function along with its client reference. Tests should announce a copy that is never reported, withdraw the reported one, and assert the panel stays connected. They should also check that a real withdrawal still tears down after the check delay.